The Adjust sheet applies every change as soon as it is made, yet it still shows OK, Cancel and Apply buttons that do nothing useful and take up space. Its close box also behaves like Cancel rather than a real close. The pages probably never hear that they are closing, so the main window may not move back to where it stood before the sheet opened, and the saved position may be wrong. The sheet should lose that button row, and the close box (and Esc) should close it the way closing a page does. The tests should pin this down, along with how the Capture Type page refuses bad compression factors.

Today the modeless sheet keeps the standard property-sheet button row. Its subclass handles the close box with SC_CLOSE by pressing PSBTN_CANCEL and then CloseAfterButton, which hides or destroys the sheet once the current page is dropped. The only thing that puts the main window back is a page receiving WM_CLOSE, and the existing test checks that only by sending WM_CLOSE to the Flesh Tones page directly. Nothing checks what the close box does. Nothing checks that the Left value saved in the INI matches the restored position.

The fix on the sheet side is to hide and disable OK, Cancel, Apply Now and Help, and to shrink the sheet by that row. I also want a Close method that sends WM_CLOSE to every page that has a window, then hides the sheet or destroys it, and the close box and Esc should call it. I prefer this to keeping the Cancel press. Cancel goes through the property sheet's own reset path, and the pages never see a close. Keeping the buttons but ignoring them would leave dead controls on a sheet whose pages already apply every change at once.

In this test file the first test gains two checks. For IDOK, IDCANCEL and the Apply Now id 0x3021, the button must be either absent or not visible, since the sheet may keep the windows hidden rather than delete them. After the existing page WM_CLOSE check, I post SC_CLOSE to the sheet and wait for its window to go. I then reopen the sheet and expect the main window's left edge to differ from before ("moved right again"), which shows the open really moves it. Closing through the close box a second time must bring the left edge back to before.left. After the station exits, Saved()["Left"] must equal that value, so the position saved is the restored one and not the moved one.

The Capture Type test needs more care. Setting text that the page rejects makes the station show an "Error" box reading "Enter an integer between 0 and 255." SendMessage from the test does not return until that box is answered, so the send has to run on its own thread while ExpectBox answers the box from the test thread. I wrap the thread in a small class that joins in its destructor, so the thread is joined even when an expectation fails. The catch is that if a box appears but ExpectBox gives up without answering it, the join would hang on a send that never returns. I accept that, because the box is exactly what the test requires.

For edge cases I type 300 (out of range) and 99999999999, which is too long for 32 bits and would overflow a naive parse into something that might pass the range check. Then I switch pages with PSM_SETCURSEL, because leaving the page reads the field again and must show the same message. The last factor accepted is the earlier typed 0. Before closing the station I now close the sheet through its close box, so the page gets its WM_CLOSE, and the stored Compression Factor must still be "0".

Beyond the sheet class and its header comments, the pages' WM_CLOSE handling should probably be checked, so that being sent WM_CLOSE when the page was not the one just shown is harmless. The comment at the top of this file should also mention the close box.